The toolbar's docking location moves around the UI code as a bare int, and each class reads its own meaning into it. One example is the shape selector checking a 0–3 range. The toolbar edge needs one typed representation, so that ColorAction, the style actions, the dock widget and the shape selector cannot disagree about it or receive garbage values.

Right now ColorAction stores m_location as an int that defaults to 0, and setToolBarLoaction takes an int location_code. The same pattern repeats through the pure virtual changeToolbuttonStyleSheet(int), the updateButtonLocation(int) signals, ColorStyleAction's changeToolbarLocation(int), the dock widget's checkDockWidgetPosition and moveButtonPositionFor, and ShapeSelWidget. ShapeSelWidget decides whether to add an edge suffix to a skin by testing whether the value is between 0 and 3. That range check is a hidden contract that nothing enforces. I want a shared platform::ScreenEdge enum in desktop/screenedge.h, used across all of these signatures. The defaults become ScreenEdge::Top, so I need to confirm that Top corresponds to the old 0.

This is a signature change that crosses signals and slots. Every override, every emit and every connect has to be updated together, and StyleToolbarHelper::toolBarLoactionToString probably needs an overload for the enum. I'm keeping the misspelled setToolBarLoaction name to limit churn. ShapeSelWidget's range check becomes screenEdgeFromCode(int(m_location)). Tests should check that each edge maps to the same skin suffix it did before, and that a non-edge code keeps the plain skin.